The main menu still answers "That choice is not available in this version" for the descendant report and the tree chart, so D and T should open them. Both outputs need more from the descent walk than it gives today. For each child, they need to know which of the parent's marriages the child comes from, so that half-siblings from different spouses are grouped and labelled correctly. The tree chart also needs to lay out whole generation rows of the descent table, not just the children of the person being visited.

Today ChildrenInDescent walks MarriagesOf(person), skips any marriage that MarriageInFile rejects, and returns a flat list of child numbers, capped at `most`. DescendantWalk::visit copies that list straight into the next level's slots and sets the count. Once a child is in the table, nothing records which spouse slot it came from, so a report has no way to say "by his second wife" or to break a family up by marriage. The only view of the table from outside is children(), the open person's children, which is not enough to draw a chart row by row.

I want the spouse slot carried alongside each child from the start. ChildrenInDescent will therefore iterate person.spouses by index and return each child paired with its 1-based slot. I'll use the number MarriageInFile gives back rather than the raw link, and skip the slot when that number is 0, which probably also covers empty spouse slots. Re-deriving the marriage later from the child's parent records would be fragile when a child appears under more than one marriage, so recording it at collection time is better. Each Level gets a parallel marriageSlots array, filled in visit together with the slots. I need to check that below.count is zero before that fill, since the loop now counts up from it. The root row's marriage slots stay 0, which is exactly the "0 for the root" that marriageSlot() promises. row(level) will return an empty span when the walk is not started, is done, or level is outside 0 to level_ + 1.

A test should pin down that the returned pairs follow marriage-then-child slot order, that slots with unlinked marriages are skipped but still keep their numbering, and that the `most` cap holds across marriages. It should also check marriageSlot() for the root and a child, and the bounds of row(). The header declaration and the menu entries change alongside this.